Replacing a file with moveReplacing is not atomic today. The old file is moved out of the way before the new one takes its name, so a process killed in between can leave a lesson with no notes copy at all. The new file's data is also not flushed before it takes the name. Working files and folders left by interrupted runs pile up, with no way to clear them without hitting ones the current run is still using. Creating or removing folders under a user's folder can also follow a link placed on the path. All three should be fixed.

Right now moveReplacing refuses when `from` is not occupied. If `to` exists, it makes a holder folder beside it with makeTempDirectory and the prefix ".replaced-", renames the destination into it as "old", renames the source into place, and deletes the holder afterwards. For a file replacing a file, that is two renames with a moment between them when the name holds nothing. If the process ends at that moment, the lesson is left with no copy. Nothing calls fsync on the new file before its name appears either, so after a crash the name could point at an empty or partial file. The ".replaced-" holders also carry nothing that tells one run from another, so nothing can safely judge them stale.

For files I will rely on rename(2), which already replaces a file atomically. I lstat both ends. If neither is a folder, I fsync the source when it is a regular file, rename once, then sync the parent directory. On EXDEV with a regular source, I copy into a mkstemp name beside `to`, flush it, rename it over `to`, sync the directory, and only then remove the source. Any other rename error is logged and returns false. An EXDEV on something that is not a regular file, such as a link, drops through to the existing path. I keep the aside approach for folders, and for moves between a file and a folder, because rename cannot replace a non-empty folder or swap a file with a folder. The restore-on-failure behaviour still matters there.

For the leftovers, working names get a per-run mark: "." + kind + "-", then twelve lowercase hex digits drawn once from random_device, then "-". The kinds are "unzip", "replaced" and "part". isLeftover searches the whole name rather than just its start, because copyOver puts the mark after a copy of the target's name, cut to 100 characters so the whole name stays within the length limit. A match needs exactly twelve hex digits followed by '-'. If any match carries this run's mark, the name is not a leftover, since a running step may own it. sweepLeftovers removes matching entries directly inside one folder through removeAll. The header promises that links in their place are removed and not followed, so removeAll's handling of links still needs a look. Old ".replaced-" holders without a run mark will not match.

For the link problem, createBelow and removeBelow walk `relative` from `root` one component at a time with openat and O_NOFOLLOW | O_DIRECTORY. openFolderAt turns a failure on a link into ELOOP, because systems differ in the errno they give. removeBelow treats ENOENT and ENOTDIR on the way as nothing to remove, and refuses on ELOOP. At the last component, a link or a file is unlinked itself, and a folder is emptied recursively. I dup the descriptor before fdopendir, since closedir closes the descriptor it was given. Entries with DT_UNKNOWN fall back to fstatat. With keepFolder, the emptied folder stays.

Elsewhere, the header comments change. FileManager::createDirectory returns bool and goes through createBelow. deleteFolderPath and deleteFolderSub send paths under the user folder to deleteBelowUserFolder. Callers of createDirectory may now want to check its result, and where sweepLeftovers gets called still needs deciding.

The tests should pin down a few things. An inotify watch should see exactly "MOVED_FROM .1.pdf.new" and "MOVED_TO 1.pdf" when a file replaces a file, the new contents should be in place, and nothing else should remain in the folder. A sweep should remove working names with another run's mark, keep this run's and ordinary names, and leave a folder outside untouched when a link in staging shape points at it. The existing test that puts the old folder back when a move fails must keep passing.